Saving a page's pictures can write the shrunk pixels the page shows rather than the picture itself, and it also saves thumbnails and icons. Each picture should be saved at its own size, fetched when the view lacks its bytes, and small ones skipped and reported.

Today `SaveWebPicture` takes an element index and an address. It asks the view for `PictureBytes(index)`. An empty result means the view holds no bytes, and while the page is still shown it then falls back to `CopyPicture`. That copies whatever the page shows, possibly scaled, and the result differs between copies. Nothing checks whether the picture is only a thumbnail or an icon.

I will pass a `PagePicture` plus a `fetch` flag instead. The bytes come from what the view holds for the address, or are fetched when `fetch` is set. Shown pixels are used only when there are no bytes or no decoder reads the format, and the picture is shown whole. A picture whose own size is not large, and that the page does not mark large, returns a new `kNotLarge`. This header now includes page_pictures.h. I drop the `HtmlView` forward declaration, which is probably declared through that header; I still need to check. `FormWeb::SaveOne` must pass the new arguments. Tests should pin down three cases: kAlreadySaved when another window saves the same odd-format bytes during the screen copy, kNotLarge for a thumbnail-sized picture, and a picture shown smaller being skipped.